The result screen does not yet declare which of its controls the history file saves, the way the other actuator screens do. Because of this, history cannot restore its state reliably. It should expose the saved controls in a fixed order, each one declared once. The shared form-state test should cover the result screen as well.

The conditions and series screens already hand back their savable controls. The FormState test opens each screen through the flow and checks the expected object names. TFrmResult has no such list, so the history file has nothing stable to read from it. I will follow the same pattern the other screens use. The constructor collects the list with CollectSavableControls(this) after BuildControls and FormCreate, so every control already exists. A SavableControls() accessor returns the stored list. I am deliberately not building the list by hand in the form, because that would drift from the real widgets. The header needs the declaration of TSavableControls, and the source needs the FormState include.

In the test, I open the result screen with a real model number, QDR16AS-0050-M-R3-N-DC24, an empty pixmap and an empty string. I assert that it is non-null. Then I add it to the table with the names it must declare, including RdoUse1, CBa1, SBa1, CBV, SBUnit1 and SBUnit9. The existing loop checks that each control is declared exactly once.